The stock line window and the line batch window each turn a refusal from the goods store (a product or company error) into a red status message and an unsaved result. They do it with their own copies of the same try/catch. That duplication makes it easy for the two windows to drift apart. Both should share one behaviour, and neither should change what the user sees.

Today TfrmStockLineBatch::Save wraps everything in one try block. That covers the expiry commit check for receipts and both SetLineBatch calls. It catches EProductError and ECompanyError, sets the status from the message and returns false. TfrmStockLine::Save repeats the same two catch clauses around SaveLine. I want one helper next to AddLineInfoLabel and AddLineFooter. It takes the form and a callable, runs the store write, turns those two exception types into SetStatus(message, true) plus false, and lets anything else pass through. I'm taking a std::function rather than writing a macro or templating on the exception. That keeps it in line with AddLineFooter, and a plain bool answer suits both callers. I'll declare it in the shared header with a comment saying which exceptions it absorbs.

In the batch window I'm moving the edtExpiry->Commit() check out of the try, since it doesn't throw those errors. It runs first only when FIsReceipt is set, and keeps its status, its focus on the edit and its early false. Only the SetLineBatch branch goes into the lambda. FWasSaved must stay false on any refusal, and in the stock line window FLine must not be overwritten. A test should check three things. A thrown EProductError or ECompanyError shows its message and leaves the window unsaved. A bad expiry text still stops the save before the repository is called. Other exceptions are not swallowed.